Not every file the program writes is replaced whole. Screenshots are saved straight by Qt, archive extraction keeps its own temporary-file code, and packing renames a ".part" file. A failure can leave a broken or stray file. All writes should take the one save-file route.

Today the general file-helpers header declares `WriteFileAtomic`. Its body only wraps `SaveFile` (construct, `Write`, `Commit`), so the files source drags in the save-file. Several writers also skip that route entirely. `Archive::ExtractToFile` builds its own `TemporaryFile` plus `ofstream` with a private `CannotWrite`. The screenshot calls `QPixmap::save` on the target. `Pack` opens a zip at `out + ".part"` and then calls `fs::rename`. I want to move the atomic write beside `SaveFile` and leave the files header for reading and line helpers only. Every caller of `WriteFileAtomic` then needs to include `base/save_file.h`.

For extraction, streaming pieces into a `SaveFile` replaces the whole temp-file block. libzip wants to write its own file, so `Pack` instead builds the archive in a kept in-memory source. `zip_source_keep` is needed so the source outlives `zip_close`. I then read the bytes back and write them atomically, creating the parent folder only then. The screenshot encodes the PNG into a `QBuffer` and turns a thrown `Error` into the existing false return. Tests should check that a failed write leaves the previous target untouched. They should also check that no ".part" file remains and that packed archives still open.